The main window forgets its queue whenever the program closes, keeps no log of what a run did, and has no way to preview a queued file or switch between saved presets from the toolbar. Every row is converted with the window's settings, with no per-row choice. Esc and the window's close button stop a running conversion without asking. Copy to PSP has no keyboard shortcut. The wanted outcome is a queue that comes back after a restart, and a run log the user can open. Also wanted: a preset box on the toolbar, per-row settings, and a preview beside the list. Esc and close should ask before they stop a run, and Copy to PSP should get Ctrl+P.

Today the constructor builds the RunControl straight from hooks_.startJob and settings_, so every job converts with the window's one settings object and nothing records what happened. The queue lives only in memory. Neither the destructor nor closeEvent persists it, so a restart starts empty. closeEvent cancels any run unconditionally through cancelForClose, and Esc reaches CmdCancelConvert the same way the menu item and the button do. The user has no chance to reconsider either one.

For logging and per-row settings I want one choke point: the job starter. I'll create a RunLog from hooks_.logFolder and a shared RowSettings before the RunControl. Then I'll hand RunControl a wrapped starter from log_->wrap(hooks_.startJob, rowSettings_), so each job both writes to the log and picks up its row's settings. Threading settings through RunControl itself would touch more code. RunControl still needs to know each row's codec, so I'll give it a rowCodec callback that maps the row id to an index via queue_->indexOf and asks settingsForRow. The log and row settings must exist before the run control, and refreshRowSettings runs once the queue is restored. Startup order matters here: restoreQueue, then watchQueue, then refreshRowSettings, then updateCommandStates.

Persistence goes through saveQueue, which writes only if the queue changed since the last write. I call it in closeEvent after saveWindowPlace, and again in the destructor after cancelForClose, in case the window dies without a close event. The dirty check makes the double call harmless.

For the stop question I don't want the menu item or button to ask, only Esc. Telling those paths apart inside runCommand isn't possible from the command id alone. So I'll install an event filter on the CmdCancelConvert action and set cancelByKey_ when a QEvent::Shortcut arrives for it; runCommand consumes the flag with std::exchange. For the window manager's close, closeEvent checks event->spontaneous() together with run_->running(). It ignores the event and routes to quit(), which asks as Exit does. A programmatic close(), like the one runEnded issues after a confirmed stop, is not spontaneous, so it still falls through to the cancel-and-save path and doesn't loop.

Layout needs care. The preset box sits at the right of the button row. Its width is the smaller of its size hint and the space left after the bar's hint, and it hides below 120 pixels so it never overlaps buttons. When the preview is shown, the list shrinks by PreviewPane::kPictureWidth plus a 5-pixel gap, and the pane takes that strip. The column-width code already used a local listWidth of w - 10. I'll reuse the new listWidth so the columns fit the narrower list instead of spilling under the preview. Copy to PSP also gets a Ctrl+P entry in the key list so its button tooltip matches the menu.

Tests should pin down several things. A queue added before close must reappear in a new window. A job must receive its row's preset rather than the window's settings. The preset box must hide when the window is narrow. Toggling the preview must narrow the list. Esc during a run must go through askStop, while the menu's Cancel must not. A spontaneous close during a run must be ignored and ask, while a programmatic close must not.